Removing a vessel from the world, and finding one by name, both get slower as the world holds more vessels. Removal also scans every vessel to clear stale release links. I want both to cost the same however many vessels exist. A carrier should also know which vessels it has released, oldest first, and that record should stay right when either the carrier or a released vessel is removed. Tests may give two vessels the same name. Lookup by name must then return the one added earliest, and iterating the vessels must still follow the order they were added.

Today `World` keeps its vessels in a vector of `unique_ptr`. `Find` walks that vector comparing names. `RemoveVessel` walks it once to null out `released_from` on any vessel whose release point belonged to the one going away, then walks it again with `find_if` to locate and erase the vessel itself. So every removal is linear in the vessel count, and with a vector the erase also shifts the tail. On the other side, `VESSEL::DetachChild` writes `release_velocity`, `release_time` and `released_from` straight onto the child. The carrier keeps no record of what left it, which is why removal has to search.

The root of the release scan is that the link only points one way. I'll give each carrier an intrusive, doubly linked list of the vessels it released, held as first/last pointers on the owner and next/previous pointers on each released vessel. Releasing then appends without allocating. Removing a carrier unlinks its list from the front, and removing a released vessel unlinks just itself. Both are done by one helper that detaches a vessel from its former owner's list. That helper must also run when a vessel that was already released is released again, otherwise it would sit in two lists. Release bookkeeping now has to go through a `World::Release` that `DetachChild` calls instead of writing the fields itself.

For lookup and erase I'll switch storage to a `std::list`, so iterators to other elements stay valid across erasures. I'll add an `unordered_multimap` from `string_view` to list iterator. The key views the vessel's own `name`, so a name must not change after the vessel is added. Since names can repeat, the map is a multimap. `RemoveVessel` walks the equal entries until it reaches the iterator for this exact vessel, erases the map entry, and then erases the list node. The multimap doesn't order equal keys by insertion, so "earliest" can't come from the map. I'll stamp each vessel with a `serial` from a counter and have `Find` pick the lowest serial among the matches. The list itself keeps vessels in the order they were added.

The return type of `vessels()` changes from a vector to a list, so any caller that indexes it or relies on random access needs a look. `Clear` should probably go through the same removal path so the map and release lists stay consistent. Its body needs checking, and the header should say it removes newest first if that is what it does.

Tests should pin down two things. First, a carrier releasing two payloads lists them in the order they were released. Removing one relinks the other as first with no previous, and removing the carrier leaves the survivor with a null `released_from` and null links. Second, for duplicate names, `Find` returns the first one added and falls back to the later one after the first is removed. It returns null once both are gone, leaves other names unaffected, and `vessels()` ends up holding only the remaining vessel.